Ctrl+C handling that lets a long-running command stop cleanly lives only inside one command's source file. The new cddb query and submit commands also need a way to cancel when the user presses Ctrl+C. They should behave the same way, without a second copy of the signal code.

This file privately defines a file-level volatile sig_atomic_t flag, an OnInterrupt handler that sets it, and an InterruptCatcher class. The class clears the flag, installs the handler for SIGINT with sigaction, keeps the previous action, and restores it in its destructor. The handler only raises the flag, and a waiting thread turns it into the cancel event. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it. The coming query and submit commands, with their "Cancelled." and "Cancel CDDB Querying..." texts, probably want the same thing.

I am moving the class, handler and flag unchanged into a shared app/interrupt_catcher.h, with its own source file if needed, and including it here. I prefer that to copying the class into each command, because copies would each carry their own flag. The flag has to stay a single global sig_atomic_t. The constructor must still reset it, so a Ctrl+C left over from an earlier command doesn't cancel the next one. Copying stays deleted so the saved previous action is restored exactly once. If only the header is added, the definitions need inline linkage. Tests should check that the previous SIGINT action comes back after destruction and that raising SIGINT sets Interrupted().